In cash entry, a number too long for its display field is cut down to its last digits. A series balance with ten digits before the decimal point loses its leading digits under the list, and a document amount too wide for its form field shows a plausible but wrong figure. Balances should show in full, and amounts that cannot fit should show as stars.

The symptom points at how numbers are drawn through their display pictures. When the formatted text is longer than the field, it is probably truncated from the left, so a balance like 1 500 000 100.00 keeps only its tail and a huge document amount turns into something ending in zeros. Showing a wrong figure is worse than showing none. I'll check the shared formatting helper and each caller. The balance line under the list is free text, so it can take a wider picture that holds ten digits before the point with thousands groups. A fixed-width form field can't grow, so on overflow it should be filled with stars, the usual spreadsheet convention.

I'll check other callers of that formatting path so no amount anywhere is clipped silently. The test builds a series "07" in EUR whose balance is 1 500 000 000, records a receipt of 100, and expects "1 500 000 100.00 EUR" on screen. It then opens a stored document with amount 1.0e13 and looks at the text after "Celkem valut". That text should contain stars and no run like "000000.00".